Several of the tool's tests build a small list-report template in code and save it to a .ksf file. Each one repeats the same boilerplate: a host component, a report, a custom A4-portrait page named "Page1", bands and memo views placed by hand, then saving to a file stream. The copies have already drifted apart in small ways, such as which lambdas they take and whether bands carry a data set. This makes each test longer than its intent and makes template changes error-prone. The tests should share one way of building such templates and stay just as readable.

Today the data-render test's writeTemplate builds the template itself. It creates an objectmodel::Component host, a TKSReport parented to it, and a TKSReportPage with ChangePaper(kCustomPaperSize, 2100, 2970, …, kspoPortrait). Two lambdas place each band and memo at the given top, with fixed widths of 180000 for bands and 100000 for memos. The page is added to the report, the Script is set, and SaveToStream writes to file("list.ksf"). The template-text test, the Unicode test and the samples test each have their own near-copy of this code. Some name their memos, some set margins, and some use different memo widths or a different left offset.

Because the differences sit in the parameters and not in the structure, I'll move the common part into a shared list_template.h helper, ListTemplate. It owns the host, the report and the page. Its band(type, name, top, height, dataSet) and memo(text, left, top, width, height) calls take every geometric value explicitly and return references, so callers can still chain SetMasterBandName, SetDataBandName or SetName. The helper also exposes page() for callers that set margins and report() for the Script, and save(path) writes the file and returns the path.

I prefer explicit geometry to keeping per-file defaults. The memo widths and the samples' left offset already differ between files, and hidden defaults would let them drift again. The band's data set is optional, so the footer band needs no empty string.

Things to watch. The footer's band call omits the data set, so the helper should leave DataSetName empty in that case. Before this refactor the page was named "Page1" and the band width was 180000, so the helper should keep those values unless I confirm that nothing depends on them. Memos with an empty text, or built from the GBK conversion, must reach Memo unchanged. The script vector is moved into report().Script before save. The existing render tests serve as the check: the same PDFs and the same errors must come out. The template-text test also compares a hand-written template against listTemplateInCode, and it has to stay equal.